When no data file is loaded, a debug build shows the same window title as a release build, "VeltView Ver.2.20", so the two are hard to tell apart. A debug build should also name the language, as "VeltView Ver.2.20 for Japanese".

The startup test in Form1Test expects the window title to be exactly "VeltView Ver.2.20" when the form opens on the first image without a data file. Once a debug build adds the language suffix, that fixed check fails under debug. Keeping the release title unchanged matters too, because users and any other checks may depend on it.

The expectation should depend on the build, so I branch on DebugBuild. The test then expects "VeltView Ver.2.20 for Japanese" in debug and the plain title otherwise, and a short comment explains why. I still need to confirm that DebugBuild is visible to the test and matches the flag the form uses to decide the title; otherwise the test could pass while checking the wrong thing. If other tests assert the window title, for example after a data file is opened, they probably need the same treatment. Those still need a look.